The media tools test runs more external encoder commands than it needs. Some of its cases seem to cover nothing that other cases in the same table don't already cover, and each one adds to the suite's run time. I'd like the table trimmed so every case tests something distinct, with the same coverage as today.

FilesAnalysedAndConverted goes through a table of commands. Each command writes %F, and each row gives the codec the analysis should report and the codec it should report when letter case is ignored. Two rows look redundant to me. The first is the bare "-c:v msmpeg4 -vtag div3" file expecting 6, 6. The row two after it writes the same video codec and tag, and it also adds a sine audio stream mapped ahead of the video, so it covers the bare case and more. The second is the mpeg4 XVID file with pcm audio expecting 10, 10. The audio-before-video layout is already exercised by that msmpeg4 row. The XVID tag with audio is probably also covered somewhere else in the table, and I still need to confirm that before I drop the row.

I'd rather delete these rows than merge or reparametrise them, because each remaining row should pin down one distinct combination of container layout, tag and case handling. In particular, the DX50 row must stay, along with the mencoder rows that expect U without case folding and a codec once case is ignored, since those are the mixed-case behaviour. A different clean-up is happening in the CLI tests, where a repeated undo row is dropped along with checks found nowhere else in them, so those need no separate changes here.